The MQTT connection now delivers each received message to its `message` event as one message value instead of separate topic, body and QoS arguments. The watch's message handler still uses the old signature, so it no longer builds. It must be adapted and keep tracing messages as before.

In `Watch::connectUntilAccepted`, the `events.message` lambda takes the client id, topic, body and an unused QoS integer. It passes topic and body to `tracker_.take` together with `Clock::now()` and `WallClock::now()`. It catches any `std::exception` so that one message the tracer cannot parse does not end the watch, and reports it through `notice_` with the topic. `ConnectionEvents::message` now has the signature (clientId, `InboundMessage`), so this lambda has to match it.

The simplest fit is to take the `InboundMessage` by value and read `message.topic` and `message.body` wherever the separate arguments were used. The try/catch and the wording of the notice stay exactly as they are. The watch never used the QoS, so nothing is lost. A test should feed a message through the connection events and check two things: the tracker receives the same topic and body as before, and a malformed body still produces the "not understood" notice without stopping the watch.